When a link operation fails, every failure text pops up in its own message box right away. After that comes any further message about what the failure left behind. The user has to click through several boxes for one problem. The operation should be able to gather those texts and show them together with its own account of the outcome, in one box.

Today tellFailure bumps g_toldFailures and then calls platform::msgBox with the text straight away. So a caller can only tell afterwards, by comparing counts as the existing counter class does with toldFailures(), that something was already shown. It cannot fold that text into its own message. I want a scoped holder. While it lives, tellFailure still counts the failure as told but appends the text to the holder's list instead of showing it. The operation can take() the texts and show them with its summary. I am choosing an RAII object over a flag or a parameter threaded through every exchange path. It reaches every teller without changing their signatures, and it matches the scoped style already used for counting.

Holders can nest. Each one saves the previous pointer and puts it back when it is destroyed. It then forwards any texts still kept to the outer holder, or, if there is none, shows them one box each, so nothing is silently lost. take() must empty the list so that taken texts are not shown again at destruction. Callers that want the combined box have to be changed to create the holder and call take(). A test should check all of this: the count still rises while held, take() returns the texts and then leaves nothing, nesting forwards outward, and leftover texts reach msgBox.